Particle bursts, such as fireworks, dot showers, trophy stars and meter trails, always land in whatever mode is globally "current", not in the mode that asked for them. When modes overlap or switch, bursts can appear in the wrong mode, or not at all. Each burst should go into the mode that launched it.

Right now WinTrophyMode::Enter creates a StarBurstLauncher from only an image. ShowTrophy fires the dot shower through ParticleBurst::Launch, and Launch asks Effects::CurrentMode() where to put the burst. That global lookup is the problem, because the caller already knows its mode. WinTrophyMode is itself the mode, so it can hand over `this`. StarBurstLauncher keeps firing on a timer, so it needs to hold a reference to its mode rather than look one up each time. I'll make Launch take an ObjectDatabase pointer first, return null when that pointer is null, and otherwise call Add on it directly.

Every other caller has to change too. TrophyTaskIcon and IconRollableTrophyPanel can pass GetMode(). MeterBar has no mode of its own, so it needs a holder object, with GetMode() as the fallback. Other callers probably exist and still need checking. The tests should pin two behaviours: a null mode launches nothing, and a burst launched into an explicit database still removes itself after its lifetime.